The 3D viewport can only move the camera. Left-drag orbits, right- or middle-drag pans and the wheel zooms. Nothing else happens under the mouse. There is no live cursor that follows the surface, so no coordinates are reported while hovering. Clicks cannot place vertices of a line or polygon, define a profile band, open a context menu or select fence handles. Digitising and editing from the 3D view is therefore impossible.

The viewport should track a snapped 3D cursor on every move and turn short clicks into drawing, profile and fence actions. Dragging should still navigate. A double-click should re-centre the view on what was clicked.

Right now each handler does one job. mousePressEvent records m_LastMousePos and m_DragButton. mouseMoveEvent returns early when no button is held and otherwise orbits or pans by the delta. mouseReleaseEvent clears the button, and wheelEvent dollies. Because a move with no button held returns at once, the widget never learns what lies under the pointer. Because release ignores the distance travelled, a click cannot be told apart from a drag. Those two gaps are why nothing can be drawn.

I start by separating clicks from drags. On press I store the position in m_PressPos and restart a clock. On release, IsClick counts it as a click only if the Manhattan distance is at most kClickDistance (4 px) and the clock reads at most kClickMilliseconds (250 ms). Any longer or farther gesture stays navigation. While a button is held, the left button orbits, except in orthographic mode, where orbiting is skipped. The middle button pans, and the right button zooms through a dolly factor that is clamped so the camera cannot flip. I could keep the old mapping, where left orbits and any other button pans, but then the right button would be free neither for finishing a drawing nor for a zoom drag. The fence handle drag, the fence rotate drag and the armed transform-rotate mode take priority over camera movement. The same priority order applies on release, and there it emits FencePlaneDragFinished or the transform signals.

Hover becomes the main path. For a move with no button held, or a synthetic one, HandleHoverMove reads depth under the pointer, runs the snap search and fills m_Cursor and m_SnapDescription. It then emits MouseWorldCoordinates with a source label, or emits MouseWorldCoordinatesCleared. It falls back in order: the drawing plane when m_SnapMode is 2 and there are at least three vertices, then the snap result, then unprojected depth when cloud-point snapping is on, then the stereo cursor height. Anything else, apart from a depth that fails to unproject, counts as a sky miss. Reading depth synchronously on every move would stall on the GPU. ReadHoverDepth therefore alternates between two pixel-pack buffers and reads back the depth requested on the previous move. The hover depth lags by one event, which I accept. The one-shot reads in ReadDepthAt and the double-click path stay synchronous.

Several edge cases need care. Pixel coordinates are scaled by devicePixelRatio and flipped to GL's bottom-left origin. Hover pixels are clamped into the framebuffer. The re-centre search square is clamped so a click at the border never reads pixels outside it. A left click on a polygon with three or more vertices closes the polygon if the first vertex projects within 12 px of the pointer. A double-click removes the vertex that its first click added, and m_AfterDoubleClick swallows the release that follows so no vertex is added again. A click with no valid cursor places nothing. In profile mode that case emits ProfileSkyClickRejected instead. A right click finishes the drawing when it has vertices, reports that the click was ignored when the tool is armed but empty, and otherwise asks for a context menu.

All of this needs new state on the widget: the fence drag structs, the pixel-pack buffer names, the snap and cursor state, m_DrawingTool and the new signals. It also needs the snap search and drawing-tool code that the header now includes. Their exact shape still needs a look while I wire them together. The wheel also has to defer to TransformWheel while scaling is armed.

Tests should pin down the snap rules that every hover relies on. The projector's pixel convention should match the formula (H − 1) − (ndc + 1) / 2 · H. The catch radius is the snap radius plus one pixel. Within a one-pixel band, the candidate nearer the camera wins. A vertex should beat a nearer segment. A benchmark of the full hover handler at 10^5 and 10^6 vector vertices would show whether hovering stays responsive.